Updating rows through a virtual table that keeps unchanged column values does needless work. Every unchanged column is reset again for each updated row, even when the previous row already left that slot reset and marked unchanged. Bulk updates should avoid this repeated cost.

In TSQLiteVirtualTable::Update, the column buffer Values is only resized, not rebuilt, so slots probably carry over from the row before. On an UPDATE where D->KeepsUnchangedValues holds and sqlite3_value_nochange reports a column untouched, the code calls ResetValue on the slot and sets Unchanged every time. This branch is the only place that sets Unchanged, and it always resets the slot first. So a slot that is already marked Unchanged is already reset, and resetting it again repeats work for each row in a bulk update. I will test the flag on the slot and reset only when it is not yet set. That is cheaper than restructuring how Values is kept between calls.

This shortcut is correct only if ReadValue clears Unchanged whenever it stores a real value. I still need to check that, and also check whatever else writes into Values. If ReadValue leaves the flag set, a later unchanged column would skip its reset and keep a stale value. A test should run several updates in a row where the same column switches between changed and unchanged, including insert and update mixed. After each row it should check that unchanged slots are empty with the flag set, and that changed slots hold the new value with the flag clear.